In the copy report's aligned lines, every gap between two sent groups shows as a blank in the copy line too, even when the copy ran those groups together. A character added between two groups can also land on the wrong side of the gap. The report should show where the copy really has a blank, and which group an added character spoils.

Right now alignedLines opens a gap whenever a step's sent character starts a new sent group. It also opens one when an extra step begins a copy group right after a sent group ends. Either way it calls add(" ", " ", ' '), which puts a blank in the copy column whether or not the copy has one there. So "ABCD" copied for "AB CD" looks as if the copy kept the space. An extra X joined to one side gets placed by the sent boundary and not by where the copy's blank falls. I want to track the last copy index and compute copyBreaks from cmp.copy's groups. The gap then shows '_' in the copy line when the copy has no blank there. copyBreaks must be true when there is no previous copy character, or when lastCopy + 1 runs past the copy's size.

There is a second case. If an added group has already opened a gap since the last sent character and the copy has no blank before the next sent group, a second gap would split the copy's own group. So the sent group boundary should open a gap only if no gap stands since the last sent character, or if the copy breaks there. A line break still replaces the gap. A test should pin the six cases "AB CD", "ABCD", "ABXCD", "ABX CD", "AB XCD" and "AB X CD" against "AB CD", checking both the joined sent and copy strings.